The test suites still seed rows through Db's own insert method and include ResultTable from its old place under data/. Inserting rows and exporting results have moved to other modules. The tests should follow that layout so they build and keep covering the same behaviour.

Right now this results test seeds objStaff rows by calling db.insert on the Db returned by createTestDatabase. It also includes ResultTable from data/ResultTable.h. That no longer fits the layout. The header now lives next to the CSV and XLSX writers under data/export. Row insertion is handled by the schema layer in data/schema/Schema.h, which takes the Db as its first argument, so Db itself stays a plain engine. I switch the staff helper lambda to schema::insert(db, table, fields) and keep the field map exactly as it is.

The other test files that seed through objStaff, objDept, objMake and the rest need the same switch. Their calls that chain .toInt() on the returned id should behave the same way, which probably holds because the schema function returns the new key. Raw db.run statements do not need to change. Nothing in the assertions changes. The existing expectations on the exported results, CSV and XLSX, are what confirm the seeding still produces the same rows.